The bridge formats local times on two threads at the same time. When TZ is unset, the C library replaces its zone name on every tzset, so those calls race. The ThreadSanitizer build reports this. Concurrent local-time formatting should be race-free and covered by a test.

The FormatLocalTime test only checks results with TZ set to fixed zones such as EST5, all on one thread. In the bridge, format_local_time is called from two threads at once. When TZ is unset, the C library rewrites its zone name on each tzset, which is a data race. The soak test can fail this way with no clue why, so I'm also making its assertion print the last 40 lines of the bridge's output and its error output.

I want a small, direct reproduction instead of relying on the soak. I unset TZ, since the test earlier set it, and then run format_local_time 200 times on a second thread and 200 times on the main thread. In a normal build this only exercises the path. Under ThreadSanitizer it pins the race down. The fix inside format_local_time still needs a look, probably serializing the zone work.